The fit test for candidate positions works against the whole Nester object. It reads the plate rectangle and the part list straight off it and bumps its public fit-test counter directly. Parallel search workers and the strip engine need only a plate, parts and a count. For that they each build a full Nester (even from "/dev/null") and copy settings into it by hand. The candidate fit test should work against just the plate-and-parts state a search changes. The test count should still be recorded, and the answers must stay exactly the same.

CandidateFitTest holds a const Nester& and uses only a little of it. It reads plateRect() and the parts list, filing obstacles for parts that mayMeetCandidates. On destruction it adds tests_ to nester_.fitTestCount. That counter is mutated through a const reference, so it is probably mutable. The Worker and StripEngine each build a whole Nester just to get a private copy of the plate and parts. Worker even fills in partGap, rotationNumber and the other settings field by field before calling restore.

I am moving the search onto the Layout type, which owns the plate, the parts and the search memo, and which a worker gets by cloning the job's layout. So CandidateFitTest takes a const Layout&. It calls layout.plateRect() and iterates layout.parts(), using parts().count() to size the slot arrays. I keep the destructor's accounting but route it through layout_.countFitTests(tests_) rather than writing a public field. Layout can then keep its counter private. Nester::fits leaves this file's companion. The out-of-line constructor in the other file changes to match, and that file now pulls in nester.h itself, since this header no longer includes it. Comments that say "the nester" now say "the layout". The contract stays word for word: exactly layout.fits on the moved variant.

Callers that passed a Nester need a look, because they must now pass its layout. Job settings such as grid-search options still come from the Nester, which is why Worker keeps job_. A test should check that CandidateFitTest answers match Layout::fits for the same candidates. It should also check that the layout's fit-test count grows by the tests made once the object goes out of scope.